When a compound is integrated and a read fails partway through, the engine's own reads or its results table can fail too. Today such a compound can come back as "not found", exactly like a compound whose peak truly is not there. A user cannot tell missing data from a failed read, and a retry would not be suggested. Each step should be the same as with no failure, or the integration should report that the data could not be read. An engine run that fails on its own, for example on a damaged method table, should still be reported as "Data Handling failed", not as unreadable data.

The sweep test StepsAreWholeOrUnreadableUnderAFailedRead runs the integration over fresh copies of a drifting sample, with reads failing from various points. The first, failure-free try records each step's text and requires the compound to be found. Later tries are compared with that text only when the compound is found. The comment says why: a compound the engine itself could not read is given as missing, and that is left unchecked. So a not-found step produced by a failed read passes silently, and that is the gap to close.

The cause is probably in how the integration reads the engine's outcome. When the engine run or the read of its results fails, the compound is marked not found instead of the failure being passed up. The engine side now seems to say which kind of failure it had. The other tests query DHLastRunFailed and DHLastRunReadFailed after a run, and they expect lookups such as GetDHRunTimeStampEx to return a negative value for a row that could not be read. I still need to check exactly where the integration turns an engine or result failure into PF_NOT_FOUND. At that point a read failure must go the same way as the other unreadable-data paths, so that CompoundDataUnreadable() reports it and the caller can retry.

One tempting approach is to treat every engine failure as unreadable data. I won't do that. An engine run can fail on its own, for instance when the method's global table is damaged, and the engine says so in its log. Retrying will not fix that, and telling the user the data could not be read points them at the wrong thing. That case should keep its present meaning: the compound is left without results, the step is flagged PF_NOT_FOUND, and the window gets the line "   <name> : Data Handling failed. No results." So the split is between read failures and everything else, and it should come from what the engine reports about its failure, not from guessing based on the outcome.

With that split in place, the sweep can be tightened. On every try after the first, the step text must equal the failure-free text whether or not the compound was found. Any difference has to show up as an unreadable integration instead. The comment should now say that a compound is never given as not found because the engine or its results could not be read.

I also want a focused test for the other side. It writes the sample, reads the global params and compound record 1 while the method is intact, and then overwrites the GlobalParams section with a short, damaged header. It captures the window text and calls IntegrateMethodCompounds for an analysis run, with the calibration time stamp set to -1. It should pin four things: the call returns false, CompoundDataUnreadable() stays false, the step carries PF_NOT_FOUND, and the last captured text is the "Data Handling failed. No results." line for that compound. Without this test, an over-broad fix that reported every engine failure as unreadable would still pass the sweep.

There are a few edge cases to keep in mind. The failure can hit the results read after a successful engine run, not only the run itself, so both paths need the same treatment. The sweep's per-try expectations depend on each try using a copy the readers have not seen. The kept readers' reuse of earlier reads varies with machine pace, so the assertions must not depend on how many reads fail, only on the outcome.